The quote-detail window resolves the currency code and the payment term a participant types by running its own inline queries inside its exit handlers. Because of that, the rules can't be exercised without the window. Those rules are: which currency a code names, and which payment terms a supplier may use (one of every supplier's or its own). I want both lookups usable and testable from the quote-terms logic against the demo database, with the window behaving exactly as it does now.

Right now TF_CotacaoCompraDetalhe builds two queries itself. edtMoedaExit runs MoedaSql against DORVA_FIN.INDICE and fills DESCRICAO_MOEDA and CIFRA_MOEDA. cmbPrazoPagamentoExit runs CondicaoPagamentoSql, which accepts a term when CODIGO_FORNECEDOR is null or matches the supplier, then takes its description and DESCONTO. The supplier rule only lives in SQL buried in a form handler, so nothing pins it down. I'll move both statements into the quote-terms module and expose currency() and paymentTerm(). Each returns a small struct with a found flag, and the window calls them through banco().

I'm returning plain values rather than an open query so the caller doesn't depend on field names. On a miss, description and symbol stay null QVariants. That preserves the window's old behaviour of clearing the fields before it reports MoedaNaoLocalizada. It also keeps the null-code case quiet. For the payment term, discount defaults to 0, and the caller still aborts before using it when nothing is found.

The test runs on the fresh demo copy. It should check that currency 2 resolves to "DÓLAR AMERICANO" / "US$" and that currency 9 is unknown. Term 1 should be found for supplier 1002 with "À VISTA" and a discount of 2. Term 6 should be found for supplier 1001 but not for 1002, which covers the supplier-only case. Term 99 should not be found. The file's header comment needs to mention that it now exercises currencies and payment terms as well.